When a parallel analysis reports progress, the caller's progress callback runs while the workers' shared lock is held. A callback that takes its own locks, or does slow work such as updating a display, can deadlock against other threads or stall every worker until it returns. Progress should be delivered with a consistent snapshot of the square values and completed count, without holding up the workers.

In runWorker, each worker evaluates a move, then takes analysis.lock to merge the leaf and node counts. Under that same lock it checks for an ended analysis or an abort marker, stores the value into analysis.values, and bumps analysis.done. It then calls onProgress with live references to *analysis.values and analysis.done, still holding the lock. So the callback runs inside our critical section. If it acquires a lock that another thread holds while that thread waits on analysis.lock, we get a lock-order deadlock. Even without that, a slow callback serializes all workers.

I will put the bookkeeping in its own scope and, while still locked, capture the new done count and copy the values into a local SquareValues. The copy only happens when onProgress is set. After releasing the lock I call onProgress with that snapshot. The break paths for ended and abort stay inside the scope, so no progress is reported for them. Progress calls can now arrive out of order across threads, so a callback may see a done count lower than one it already got. That is acceptable, but a test should check that every reported done value and its snapshot agree with each other. A test should also have a callback that grabs its own mutex and confirm that it does not deadlock.